The debug log gives one combined time for reading the installed distributions and building the dependency map from them. That makes it hard to see which step is slow. Worse, in the path where the reached distributions fail to answer and everything is read again, the single stopwatch also counts the failed first attempt. I want separate timings in the debug output for reading the distributions and for building the map, each with its own count, so a slow run can be traced to the step that causes it. The fallback message is also too wordy.

Today `from_installed` starts one `log::Stopwatch` at the top and logs once at the end of whichever path succeeds. With `roots`, it logs "Read N distributions that the groups reach, and built their map" after `answers_for` passes. Otherwise it logs "Read every distribution (N) and built their map". The elapsed time joins the read and the `built_map` work. When the reached set is read and mapped but cannot answer, that time flows into the final "every distribution" figure, so the number misleads.

I'll split the timing by giving each step its own stopwatch. `built_map` gets a local `log::Stopwatch` and logs "Built the dependency map" with `map.size()` keys just before it returns, so every call reports its own build time, the discarded one included. The reached path starts a stopwatch just before `read_reached_distributions` and logs the count read once it returns true. That message now comes before `answers_for`, so it shows up even if the result is later thrown away. That is useful, because it shows the wasted work. The fallback starts its own stopwatch right before constructing `everything` and logs the count straight after `read_every_distribution`. Reusing the name `stopwatch` is fine. The lambda's copy sits in its own scope. The one in the `if (roots)` block goes out of scope before the function-level one is declared. I'll also shorten the "cannot be told apart" message. In the same spirit, the interpreter query in `current_interpreter_facts` gets its own timed line.

Nothing changes in behaviour. Only debug output moves. If `read_reached_distributions` returns false, no reached-read line is logged and no map is built, just the fallback message. A test would at most check that, at debug level, the read and build lines come out separately and in order, and that the returned map and the not-found warnings stay the same.